After a recalculation, some open views still show an earlier case. An open chart is refilled in Buckling, only redrawn in Buckling + Yield, and left alone in Yield. The panel sketch is redrawn only in Buckling, and an open Lgt0 pop-up is never updated. Every open view should follow every recalculation, in every check mode and after a failed one too, because a view left showing an earlier case is read as the current one.

Right now show_results does three things. It shows the list for the check mode, and in mode 0 it also redraws the panel figure. It then calls refresh_chart(true) in mode 0, refresh_chart(false) for the modes other than 0 and 1, and nothing in mode 1. Last, it refills More Results. So the views depend on the mode, and the Lgt0 pop-up has no way to be refreshed at all. I want one fixed, ordered set of case views that runs every time: the list, the sketch, the chart, More Results and the Lgt0 pop-up. The chart then only ever refills, so the boolean on refresh_chart has no use left. I am replacing it with refill_chart and adding a refill_lgt0_popup to the windows interface.

The other parts of the project have to follow. The null, forwarding, quiet, recorder and Qt implementations all need the new names. The result-list tests also have to change. The check-box test asserts that redraw_chart is tied to the mode not being yield, and that expectation must go; that flag's data probably needs a look too. The call in the list-view test becomes refill_chart, which still does nothing when there is no chart window. Tests should show that every mode, and the failure path, records the full sequence of window calls.